When a workbook's first sheet is only an information block, the reader loads the first later sheet that has a usable table. For cycler exports such as the Neware BTS xls, that sheet is a short cycle summary, and the long Detail sheet holding the actual records is never read. Instead, the ODS, XLSX and XLS readers should all pick the later sheet with the longest usable table. A first sheet that has a table still always wins.

In readOdsPackage, if the first table fails holdsChartTable, the loop reads the later tables one by one. It stops at the first one that passes and swaps it into book. A FormatRefused ends the loop and leaves the first table in place. The trouble is the stop on the first hit. These exports put short summaries (Cycle, Statis) ahead of Detail, so "first with a table" lands on the wrong sheet. I'll change the loop to run through every later table and keep the best one in a scratch Workbook with its name. The test is a shared outranks(candidate, rowsSoFar): more used rows than the current best, and still a chart table. Because the comparison is strictly greater, the earlier sheet wins a tie. I'm not choosing by column count or by sheet name, because row count is what separates Detail from the summaries.

Edge cases: if nothing qualifies, book is returned unchanged, with no passedFirstSheet and no name shuffling. If a refusal comes partway through, the best sheet found so far still stands. So the comment there should say "what was found stands", not "the first table stays". The XLSX and BIFF readers need the same logic. The BIFF one has to hold the first sheet outside the loop. The automation doc comment needs updating too. The known-difference entry for neware_bts_xls_infofirst.xls should be dropped in favour of corrections. The sheet-choice test should cover Info, Cycle(4), Statis(2), Detail(40), expect Detail to be picked with 42 rows, and check that a first sheet with a table still stays.